In the VST3 effect's 32-bit processing path, every render slice converts each input channel from the host's float samples to the engine's double scratch buffers, and each output channel back again. Each conversion is a plain one-sample-at-a-time loop. When the host runs in single precision, this shows up as overhead on every block. The conversions should be done in a way the compiler turns into vector code. The results must be exactly the same per sample, including short slices and lengths that are not a multiple of four.

Today RenderSlice handles the float case with two inline scalar loops. For inputs it casts the host pointer at the slice offset and widens n floats into the channel's scratch buffer, or zero-fills the buffer when the host gives no buffer. For outputs it skips channels that are not connected or have no hostBuffer, then narrows n doubles from scratch into hostBuffer. Both loops run over std::size_t n per channel per slice. The compiler may or may not vectorise them, and in practice I don't trust it to do so across the pointer casts and the per-channel indirection.

I'll pull each direction into a small helper in the anonymous namespace next to HostChannel: one for widening float to double, one for narrowing double to float. Each helper's main loop handles four samples per step, with a scalar tail for the remainder. That gives the optimiser a fixed-width block to turn into a float-to-double and double-to-float vector conversion. I'm avoiding explicit SSE or AVX intrinsics here on purpose. That would need runtime dispatch the way the interstage code does, and these conversions are simple enough that the unrolled form should do.

Each element is still a single static_cast, so results are bit-identical to the old loops. The tail covers any n, including n below four and zero. The null-host zero-fill and the output skip for unconnected channels keep their current behaviour. The 64-bit path is left alone. A test should render slices of lengths like 0, 1, 3, 4, 5 and a longer odd size in 32-bit mode. It should compare the outputs bit for bit against a reference scalar conversion, including out-of-range doubles narrowing to infinity and NaN passing through.